A work item currently carries only its compare pair. The IPC request builders, such as the session and table-description requests, need the pair's run settings, run options, source and target connections, and the nulls-high flag. The work item should carry these so the builders can read them from it.

Today WorkItem is a handle whose WorkItemImp holds only the QVComparePair, and getComparePair hands back a reference into the body. The file's own comment already expects connections, session parameters and run options to join the item as the run needs them. The new IpcXml builders, like buildSession, buildStartRowHashQuery and addTableDescription, take only a WorkItem and boolean flags, so anything they serialise has to be reachable from it. I'll follow the existing pattern: const getters that return non-const references into the imp, plus setters that copy the value in. I'm not adding constructor parameters, because the items are probably filled in step by step as the run proceeds.

The defaults matter. SessionParams, RunOptions and the two QVConnection members are default-constructed until someone sets them. nullsHigh starts out false. The header needs includes for the three value types, and the imp gets matching members. A test should check that each setter's value comes back from its getter. It should also check the defaults on a freshly built item. Since this is a handle, copies of a WorkItem probably share one body, so a change made through one copy should show in the other.